In the HW-info block repair window, after the user picks module 3 and clicks Download, a question box appears before the write. If the user answers Cancel, the window becomes active again and the module box gets focus back. The module list is then rebuilt as though the user had entered the box, so the chosen module vanishes and the box shows nothing. The fields and Download still belong to module 3, so the window now misleads. The chosen module should stay shown unless the user really enters the box by clicking or tabbing into it.

The form's event filter on cmbModuleNum calls the owner's cmbModuleNum_GotFocus on every FocusIn that does not arrive during rendering. That call rebuilds the module list from the connection. The only FocusIn it skips is one with Qt::PopupFocusReason, which is the focus the combo's own dropdown hands back when it closes. A message box is a second way focus returns without the user entering the box. When the box closes, the window becomes active again and restores focus with Qt::ActiveWindowFocusReason. The filter treats that as an entry, rebuilds the list, and drops the selection, even though the block that was read is still ready to repair module 3.

I could try to suppress the rebuild around the question itself, but that ties the form to every place a dialog might appear. Filtering on the focus reason is more general and matches how the popup case is already handled. So I exclude ActiveWindowFocusReason alongside PopupFocusReason, and the comment in the filter should say why. Mouse and Tab focus still rebuild, because those are real entries where a fresh list is wanted.

The test should be data-driven over the four reasons. It connects modules, chooses 3, answers Cancel to the question on Download, and checks that the failure message was logged. It then sends a FocusIn with each reason to the box. For the active-window and popup reasons, the box should still read "3" and the view's moduleIndex should stay 1. For mouse and tab, the list is rebuilt, so the box shows no text and moduleIndex is -1. The test closes with cmdExit_Click. The earlier test that enters the box should now also end with cmdExit_Click.